After renaming a player, switching its Wi-Fi, or finishing a firmware update from its setup page, the overview table keeps showing the old details until something else makes it refresh. The overview should read that player again after such an action, so every view agrees.

Today CSetupMainView handles these actions alone. OnApply emits DeviceRenamed and updates the page label. OnWifiOffClicked reports the switch through m_feedback. The firmware dialog's UpdateEnded handler calls RefreshView and reports the outcome. The overview has its own read of each player, and none of these paths reaches it, so its row goes stale. DeviceRenamed only carries a name, so the overview row's other columns, such as firmware, never change. I want one general signal, PlayerChanged, emitted at each point where an action has finished. That keeps the page unaware of the overview. The dialog connects the signal to a new COverviewController::Reread for the selected device's IP. Reread re-reads the row only for a device of READ_CLASS that already has a row, and does nothing otherwise. It marks the row as reading and starts a read under the current generation.

The emit in OnWifiOffClicked goes after the early return, so a Wi-Fi switch that fails triggers no re-read.

The extra read sends one more request to the player, so the action-feedback test can no longer assume the operation is the last request. It should check that some request after the action contains the operation. The firmware test should wait until the overview row's firmware column shows the new version.